When a MusicXML chord symbol adds a 2nd, 4th or 6th as a degree, the chart drops it and reports it as lost. A C7 with an added 6 reads as C7 with "added 6 is read without it", and an added b2 is lost the same way. These are ordinary ways of writing chords. An added sixth on a major or minor triad should read as C6 or Cm6. Elsewhere the 2nd, 4th and 6th should read as the ninth, eleventh and thirteenth, so C7 + 6 gives C7(13) and C7 + b2 gives C7(b9). Degrees the chart still cannot show, such as a b11, should go on being reported.

In chordText each degree is turned into a tension string from its alter and value. It replaces a same-degree tension from the kind, or is appended to the list. Only tensions in the readable set (9, b9, #9, 11, #11, 13, b13) survive; anything else is reported. So a degree with value 6 or 2 never matches, because its number is the low octave. I first catch a plain sixth with no alteration when type is empty or "m" and append "6" to type. That gives C6 or Cm6 instead of a thirteenth, because on a bare triad the 6 is the sixth chord. Otherwise I map 2, 4 and 6 up by seven and build a tensionNamed string. That string is used both when matching the same degree in the kind and when appending. I map to the compound degree rather than widening readable so that the existing replacement logic still catches, say, an altered 13 against the kind's 13.

Edge cases: an altered sixth on a triad (b6) falls through to b13. A b11 is not in readable and is still reported. Tests should pin C major + 6 → C6, minor + 6 → Cm6, dominant + 6 → C7(13) and dominant + b2 → C7(b9), each with no report, and dominant + b11 → C7 with "added b11" reported.